The tool and view switches in the main window are tested only by clicking them. A screen reader does not click a check button. It asks the button's accessibility interface to run its "Toggle" action, and nothing checks that this path gives the same result. If toggling through accessibility only flipped the button's checked state without running the command, a blind user could not really change tool or view. The coupling rules would also break, and the tags would drift from the controls. I want every switch, worked through its accessible toggle, to behave exactly as a click does.

Today the single test SwitchesFollowTheCouplingRulesAndTheControlsFollowTheTags runs the table from casos(). For each case it sets the starting tags, runs the optional preparation, and then works the case's button with pulsar(), or triggers the form action when there is no button. It then checks every expected tag, the matching QToolButton's checked state from kSincronizados, and, where one exists, the checked item in the OGLP1_S popup. That table already states what each switch must do, so the new path should reuse it rather than copy the cases.

I'll pull the loop out into a free function in an anonymous namespace. It takes the form and a callback that says how to work a button. Because the function is no longer a fixture member, it can't call the fixture's control<>() helper. It looks the synchronised buttons up with form.findChild<QToolButton*> instead, and it reaches the popup through form.popup(Popup::OGLP1_S). The existing test becomes a one-line call that passes pulsar. Passing a std::function keeps the table, the assertions and the order of checks identical for both paths. A second parametrised test would also work, but it needs more scaffolding for just two variants.

The new test's callback finds the button with control<QToolButton>. It queries QAccessible::queryAccessibleInterface on it and insists there is an actionInterface that lists toggleAction(). Only then does it call doAction with toggleAction. Each of these steps is asserted, so a button that lacks the action fails loudly instead of silently doing nothing. One edge case: ASSERT inside a lambda only returns from the lambda, so the table goes on after a failure. That is acceptable, because the later expectations will then report the mismatch too. Cases with no button still go through the triggered action on both paths, so those cases say nothing new about accessibility. They stay in the table anyway, because they set up state for the cases that follow.

The test should pin down that a toggled button changes the tags exactly as a click does. It must also keep the coupled buttons and popup items in step, and satisfy every case's comprueba check. If the accessible toggle turns out to flip only the checked state, the window code will need a look. It should respond to the button's toggled or checked change rather than only to clicked. The file also needs the QAccessible include.